Lower-case hexadecimal output is hand-written in more than one place. The runtime config's digest-to-hex conversion and the JSON writer's \u00XX escapes each keep their own copy of the digit table. We want one shared rule for how a byte becomes two hex digits, so every hexadecimal form matches.

Today `to_hex` in runtime_config builds a 64-character string from a 32-byte digest. It uses a local `kDigits` table and writes the high nibble, then the low nibble, into preallocated slots. The JSON `append_quoted` keeps its own `kHex` table for the `\u00` escape. Both copies are "0123456789abcdef", but nothing keeps them in step. I'm moving the digit table and the per-byte append into platform/text.h as `kHexDigits` and `append_hex`. Both callers then go through one function. Writing whole strings would not fit the JSON escape, which appends one byte into a larger buffer. An append-one-byte function serves both uses.

`to_hex` reserves `digest.size() * 2` and appends per byte, so its output stays lower case, high digit first, and the same length as before. A test should pin `append_hex` down across boundary bytes such as 0x00, 0x0A, 0x7F and 0xFF. It should also check that the function appends and does not overwrite a non-empty string.